Reading a MIF geometry file does more work than it should on every object. When an object keyword line is recognised, the text after the keyword is copied into a new string. The geometry reader then works from that copy. Large files hold many objects, so this cost adds up.

The text after the keyword should instead refer to the line that was already read, with no copy. The readable behaviour must stay exactly as it is. That covers keyword matching in any case after blanks and tabs, the prefix rule, lines too short to hold a keyword, and ending the run on Collection. All of this should be pinned down by tests.

Today miReadObjectType takes the line as a std::string_view but hands back `rest` as a std::string. miReadObject then takes that std::string by reference. So every keyword line costs an allocation and a copy of its tail, only for the tail to be parsed for a count or coordinates and thrown away. I want `rest` to be a std::string_view into `line`, and miReadObject to take the view by value. Where it used to consume the string in place, it can advance its own copy of the view instead.

I could keep std::string and have callers reuse one buffer so its capacity carries over. That still copies every tail, and the interface would still invite the callee to mutate it. A view costs nothing, and it fits what the function already receives. The price is lifetime: `rest` is only valid while the caller's line is alive and unchanged. In the ObjectRead fixture, `line` is a local inside read() while `rest` is a member. I'll move `line` into the fixture next to `rest` so the view never outlives its buffer, and comment on both. Each test that declares `rest` changes its type to match.

Other callers need a look too, above all the MIF feature source. It cuts keyword lines to its line width while the following lines are read whole. Once `rest` is a view, that cut must still be respected: the view should cover only the kept part of the line. It must not outlive the buffer when the next line is read into the same storage. A feature-level test for the width cut should check this from outside, for example a point whose y coordinate is truncated by the width.

Since I'm touching the keyword reader, I want its matching behaviour fixed in tests, not only the type of `rest`. Leading blanks and tabs are skipped, and keywords match in any case. "pline multiple 3" is plineMultiple with rest " 3". With a tab between the words it is only pline, and the rest is "\tMULTIPLE 3". The prefix rule means "Nonesuch", "Textual" and "Arcs" read as none, text and arc, with "such", "ual" and "s" as rest. A line that exactly equals a keyword, like "rEcT" or "RoundRect", leaves an empty rest.

The negative side matters as much. "Poin", "P" and "Pl" are too short for any keyword. Lines of only tabs and blanks, "\tSymbol (35,0,12)", "Brush (2,0)", "1 2" and a quoted "\"Point\"" must all return false. Each of them must also leave the type cleared, so that kind() reads as empty; a stale kind from an earlier call would be a real bug. Collection after mixed blanks and tabs must still end the run with ERROR 0303 and the close text. The existing Collection test only covers leading spaces with lowercase.

Beyond that, the existing tests for region counts and reading errors should keep passing unchanged apart from the declaration type. That shows the count parsing and the 0308 message, which echoes the rest (" x"), behave the same when read from a view. The error text comes from the view, so trailing blanks are trimmed just as before. That probably needs care if the old code trimmed its own copy in place.